Building participant numbers over a large range is slow. Each built number is handed to the user-interface thread in its own blocking call and stored there one at a time, so that hand-over dominates the build. The hand-over should cost far less, with stored results, team assignment, ordering and stop behaviour unchanged.

At present the builder thread formats each accepted number and then does a BlockingQueuedConnection invokeMethod for that one number. The panel's storeNumber then calls store_->AddNumber. Every number therefore pays for a thread round trip and a wait, which is probably where the time goes. I will make the sink take a QStringList plus the position of the batch's last number. The builder gathers numbers until it reaches a count cap or a time cap, so progress still updates now and then. On the panel side, storeNumbers calls the store's batch AddNumbers, which assigns the whole batch to the team current at hand-over time.

I am keeping the blocking call rather than moving to a non-blocking queue. The existing sink contract depends on the walk waiting: the sink must not throw, and returning false stops the build. For tests I am adding a handOverLimit on the panel, passed to setBatchLimit only when it is above 0. A test should pin down these cases: a limit of 1 behaves as before; a batch is cut at the cap; the last partial batch is still delivered; no batch reaches the sink after a stop; and a failed chunk write still ends the build through failBuild.